When the pool shuts down with letting go (a quit), every worker thread is detached, idle ones included. Only threads still running a job should be let go. Idle threads should be joined as usual, since they leave as soon as they wake and waiting costs nothing.

Right now the shutdown code marks every worker's slot as retired under the lock and, when letting go, renames the busy ones after what they wait for. It then requests stop, wakes everyone, and clears the dropped jobs. In the final loop, though, the decision is only `letGo`: when it is set, every thread gets `letGo()`, whether it had a job or not. An idle thread has nothing blocking it. Once `ending` is stopped and `m_wake` notified, it exits promptly, so detaching it gives up a clean join for no reason.

I record each worker's `slot->busy` into a parallel `busy` vector while still holding `m_mutex`. After the lock is released, the slot could change, so the snapshot taken under the lock is what counts. The final loop then lets go only when both `letGo` and `busy[i]` hold, and waits otherwise. Because the slots are already retired and the queue is dropped, no job can reach an idle thread after the snapshot. That is why waiting on it cannot hang. A test should quit with one blocked job and one idle worker, and check that the idle thread is joined while the blocked one is released.